Recalculating an existing short-circuit interval sometimes gives results that differ from a freshly built interval with the same parameters. This happens when only the resonant capacitor changes, and again after a calculation that failed because the start current was unusable. A recalculated interval should always match a fresh one, so that sweeps over parameters give trustworthy numbers.

The existing test already checks that a reused TDShort, after Calculate, gives the same I2 and VCres as a fresh one built from Key(smClosed, smOff, true). Two paths are not yet covered. Changing only S::Cres changes the two leading coefficients of the characteristic cubic and leaves the other two alone. If the interval decides whether to re-solve by looking at only part of its inputs, it probably reuses stale roots, so Omega and I2(t) drift from the fresh result. The second path is a failure after the roots are already valid, with S::I2Start set to NaN. Whatever the interval stored before it gave up probably survives. The next Calculate with the same parameters and a valid start current could then pick up that half-finished state.

I want both cases fixed together. Any reuse decision has to account for every coefficient, and a failed solve must leave nothing behind. Then I'll pin it down in the same test. After changing Cres, Omega and I2(t) must equal those of a fresh interval. The NaN start must set S::CalcFailure. After the start current is restored, Alpha and I2(t) must again equal those of a fresh interval.